Several editor page tests each build the same expected SysEx data-set messages by hand, with their own checksum and framing, and repeat the same open-and-pump boilerplate for a tone page. The LFO page test carries its own copy as well. The expected messages should be defined once in the shared page fixture, so the tests stay consistent and are easier to maintain.

The LFO page test defines its own static ToneByte. It assembles a twelve-byte data set at address 03 00, with the block byte set to 0x10 + 2*(tone-1) and then the offset and value. It fills the checksum with model::SysExChecksum. The control, amplifier, pitch, common and wave tests each hold a near-copy of this. The shared PageTest fixture is getting DataSet and ToneByte(tone, offset, value), and the fixture's ToneByte has the same signature. So the local copy can simply go: calls in this test resolve to the fixture's version without any edits.

With the helper gone, nothing in this file uses sysex.h any more, so that include goes too. The local Open wrapper, which takes an extra parameter for the LFO number, stays as it is. The fixture's ToneByte has to produce exactly the bytes the removed helper built, including the checksum. The existing LFO assertions on received messages should pin that down with no change to the tests themselves.